Two source files each carry their own private copy of the same small helper. It turns a side button's arrow animation on or off from a yes/no value. The copies are identical and can drift apart. The behaviour should live in one place, next to the start and stop calls on the main view, so every caller shares it and the arrows behave exactly as they do now.

Right now this file and another GameConvert source file each define a file-local buttonArrow(button, on). It fetches ControllerSetup::scene() and calls startButtonAnimation or stopButtonAnimation depending on the flag. Call sites pass "1" with progress.isNeedReward() after a day mark, and "2" with progress.hasTaskReward() == 1 after task updates. Both copies are word-for-word the same, so the fault is plain duplication. I don't want to keep two definitions that must be edited together.

I could move the helper into a shared header, but it only drives MainViewInterface. So I'm adding a non-virtual setButtonAnimation(button, on) to MainViewInterface, built on the existing virtual start/stop methods. Subclasses then keep overriding only start/stop and still get the dispatch for free. Callers switch to ControllerSetup::scene().setButtonAnimation(...). I still need to check that stopButtonAnimation is declared on the interface, and that no other file uses a local buttonArrow. A test should pin down that true calls start and false calls stop, each with the same button id.